In the change-password dialog, pressing Enter in the last password field does not carry out the change. At most it moves focus on. Enter in the confirmation field should press "确定", the same as the admin login dialog and the create-book wizard, so keyboard users can finish without the mouse.

TfrmChangePwd builds three masked line edits (old, new and confirm) plus "确定" and "退出" buttons, and never sets a default button. The shared Enter filter turns Enter in a line edit into a Tab, so Enter in edConfirm only moves focus onto the buttons. The shared widgets code is getting setEnterButton, which marks a push button and makes it the default. The filter then clicks that button when Enter lands in the window's last input, meaning no other tab-reachable input follows except push or tool buttons. Calling setEnterButton(btOk) right after the buttons are made brings this dialog in line with the login and wizard dialogs. I prefer that to a bare setDefault(true), because the filter looks the marked button up by its property.

Enter in edOld and edNew should still advance field to field, since isLastInput is false there. Probably "退出" keeps Enter's usual meaning when it has focus. The test enterGoesOnInWizardAndPasswordChange should pin down that Enter in the confirm field runs the password change, and that Enter in the earlier fields only moves focus.